Conditions of `if`, `unless` and `either` are read in place, without pushing a frame, only when they are integer arithmetic or comparisons, plain values, paths or calls of pure functions. Common tests like `if odd? n [...]`, `if even? n [...]`, `either find s #"x" [...] [...]`, and equality tests on text (`if name = "abc" [...]`, `<>`, `==` on strings, characters, none or logic values) all take the slower general path. These conditions should take the fast path too, with exactly the same results: the same truth, case rules, and values returned by `find`.

Right now eval_if looks at the condition's first cell. A word holding a plain value, a self-evaluating cell or a path read in place becomes `cond`, and condition_chain then runs pure_chain over the operators that follow. A word holding a function! goes to eval_if_call. Every other special word goes straight to eval_conditional, and that includes the actions odd?, even? and find. In condition_chain, the loop after pure_chain only recovers from one case: an integer operand that is a path. So when the left value is a string, char, none or logic! and pure_chain stops at `=`, the whole condition also falls back to the general path. That costs a frame push on conditions that cannot fail and run no user code.

For actions, I plan to send a word holding one of the three ids (kept in a 64-bit mask by ActionId, with a static_assert that the ids fit) to a separate out-of-line handler. That handler only takes the fast path if the action's companion block (data3) matches the one recorded at boot for odd?, even? or find. This means a word rebound to some other action with the same id still goes the general way. So note_boot_natives has to load those three words and record their companions, just as it already does for return and pick. I also want a small noinline gate before the handler. It sends a first argument that is a word holding a call, op or no value to the general path right away, so the common decline pays nothing for the handler's frame. The arguments are read with pure_operand plus pure_chain. odd? and even? need an integer and test its low bit, which also gives the right answer for negative numbers. find needs a string and then a char, with no refinement (a refined find is a path, so it never gets here). It uses string::find_index with default FindArgs and yields the string at that head, or none. I need to confirm that find_index pushes nothing and cannot fail for those inputs.

The branch handling after the condition is the same in both cases, so I'll move it out of eval_if into an always_inline helper, if_branches. The action path and the ordinary path then share one copy of that logic, and eval_if's hot code stays the same size.

For equalities, condition_chain gets an unlikely exit: if pure_chain stopped and `out` is not an integer, the rest is handed to a noinline equality_chain. It accepts a left value of string, char, none or logic, and a word bound to an op whose walker_op_of is equal, not_equal or strict_equal. The right operand must satisfy pure_operand and must not be unset. It computes the result with actions::compare using fast_op_def(f).compare, so the case rules and cross-type rules are exactly the natives' own: case-insensitive except `==`, a char compared to an integer by its code, mismatched kinds unequal. It then resumes pure_chain and loops if pure_chain stops again. Integer conditions keep going through the existing path loop untouched.

When a condition declines because its right operand calls something, it would be rechecked on every evaluation. So I'll remember the operator cell where equality_chain last declined and skip straight to the general path when the same address comes up again. This is only a hint: if some other cell ends up at that address, the general path still gives the correct result, only more slowly.

Tests should cover odd?/even? on positive, negative and zero values under if, unless and either. They should cover find hitting and missing (the `either` result being the string at the found position, or none), a non-string or non-char argument, and odd?/find rebound by the user. For equalities: `"abc" = "ABC"` true but `==` false, `<>`, a char against an integer code, a string against another kind of text, none = none, logic values, a chain that continues into `and`/comparisons, and a right operand that calls a function, evaluated repeatedly with the result unchanged.